The WxIds/WxText test file does not match the project's formatter output, so running the formatter on it produces unrelated whitespace churn that muddies reviews alongside the other UI peer changes going in now. Bring the file into line with the formatter so it stays clean, without changing any test value or what the tests check.

Nothing in these tests is wrong in behaviour; only the layout is off. The ids table in TheSystemsIdsFromWxsRangeUpMovePastIt has extra padding in its columns, and Cp932CrossesAsUnicodeAndPositionsCountCharacters puts three adjacent string literals on one line. The formatter probably wants the table columns packed tighter and each literal of the concatenation on its own line, aligned under the first. I could wrap the table in formatter-off markers to keep the hand-made spacing, but that adds exceptions to maintain, and the packed layout is just as readable, so I accept the formatter's output.

The one edge case is the byte string. "\x90\x5C" and "a" have to stay separate literals, because merged into one literal the hex escape would absorb the "a" and change the bytes. Putting them on separate lines keeps them as distinct adjacent literals, so the CString still holds 90 5C, 'a', 90 BF. Every pair in the ids table has to stay exactly as it is. The existing expectations already pin the values, and they should pass unchanged, which confirms the reformat is neutral. The list box and combo box peer headers are moving to a shared container for their shown items in the same pass, and those need their own tests.